Pressing F12 (next company) while typing in the menu search field leaves the open list showing the previous company's captions. For example, "Listino Estate" stays where the new company's parameter should read "Listino Inverno". The list only catches up the next time the field is used. After F12, the field should keep focus, the list should stay open, and the captions should be the new company's at once. Pressing F8 from the field should return to the login panel with the field and its list hidden, the text cleared and no error boxes left for the next user.

Today `aggiornaIndiceRicerca` rebuilds the search index only when `m_indiceRicercaScaduto` is set and `MenuProgrammi` is visible. A company change probably just marks the index stale, so the rebuild waits until the search is used again. A search already open through F12 therefore keeps captions built with the old company's parameters. In the test those are the "Listino" captions taken from TABVELKORA. I want a small `indiceRicercaScaduto` that sets the flag and rebuilds at once only when `RicercaVoci->campo()` has focus. Rebuilding on every company change would mean reading the project catalogue on each F12 even when nobody is searching, so any other case still waits for the next use.

Rebuilding during a live search has an ordering trap. `impostaIndice` reruns the search, and that search asks for an up-to-date index. If the flag is still set at that point, the index gets built a second time. So I build the `IndiceMenu` into a local first, clear the flag, and then hand the index over. A `db::DbError` still leaves the flag set, so the next use tries again. In the search widget, a text change with non-blank text should also count as the field being used, so it emits `attivata` before searching.

The test pins down both keys from inside the field. It adds a BETA row so the "Prima nota" caption changes while the Bilancio caption stays the same, and types "listino". After F12 it checks that `DittaCorrente` is BETA, that the field still has focus, that the list shows "Listino Inverno", and that the list is still visible. After F8 it checks that the login panel is visible, that the field and the list are hidden, that the text is empty, and that no message box was raised.